Listing a folder in a large vault costs noticeably more than it should. Each picture's listing pays for more file-system work than the data needs: more opens, reads and existence checks than the one record prefix and thumbnail it uses. The folder enumeration also does more per name than matching pairs requires. The listing benchmark's goals are at most 1.10 for large over small vault and at most 1.30 for listing over the bare floor of reads and decryptions. Listing should get close to that floor without changing which entries appear, their order, or how vanished and truncated files are treated.

Today `PairedThumbnailNames` calls `platform::ListDirectory` inside a try block and returns an empty list if it throws. It skips directories, symlinks and dot names, and collects record names into a set of full strings. It keeps each thumbnail by copying its name, then drops any thumbnail whose `ReplaceExtension(name, kRecordExt)` is not in that set. So every thumbnail builds a fresh string, and every record name is copied into the set. Whatever ordering `ListDirectory` applies is applied to every entry, records included, although only the thumbnails are returned.

The plan is to enumerate once with `platform::ListEntries`, which hands back names and an entry type as the file system gives them. I will check that it returns empty rather than throwing for an unreadable folder, because the promise that such a folder lists as empty moves from this function's try block into the platform call. Record names go into a set of `string_view` stems that point into `entries`. Thumbnail names are moved out rather than copied. The pair check then compares the thumbnail's stem as a view, so no string is built per picture. The views stay valid because `entries` is not resized after the loop, and the moved-from thumbnail strings are never read again. The stem cut uses the thumbnail extension's length for both kinds of name, so it relies on `kRecordExt` and `kThumbnailExt` being the same length. I need to confirm that, and a compile-time check would make the assumption explicit. Sorting only the surviving thumbnails with `platform::ListingOrderLess` keeps the order callers see while sorting fewer names. That comparator has to match the order the old listing gave.

In `RecordHeader`, `container_->DecryptFilePrefix` probably opens and reads the file in its own way and signals a file shorter than salt plus IV by throwing `ReadError`. I would rather do one open, one read of up to `kRecordPrefixSize` bytes and one close through `platform::ReadFileStart`, trim the buffer to what was read, and decrypt from memory with `DecryptStreamToStream` over `MemoryStream`s. The short-file case becomes a plain size test against `Container::HeaderSize`, and `plain` stays empty, which matches the old catch. The header parsing after it stays as it is. A failed open should still surface as `FileOpenError` so the existing catch in `Entry` handles it. I need to check that `ReadFileStart` throws that type.

In `Entry`, the thumbnail was checked with `platform::Exists` and then, when wanted, read as well. That is two touches of the same file. When `withThumbnail` is set, reading it already proves it is there. A missing file then lands in the `FileOpenError` catch, which returns `std::nullopt` when either file is gone. Only when the thumbnail is not wanted does the `Exists` look remain. The tag is set after this block, from the same values as before.

Edge cases I want to keep: a FIFO or device under a picture's name still passes the filter, since only directories and symlinks are skipped. Dot names and empty names are still dropped. A record with no thumbnail never appears, and a thumbnail with no record is removed. A zero-length record, or one shorter than the container header, still lists with an empty plaintext so its files remain reachable.

Tests should cover: pairing with orphans on both sides; directories and symlinks bearing picture names excluded; the returned order equal to the former listing order; an unreadable folder giving an empty list; a record shorter than the container header still producing an entry; and a thumbnail removed between enumeration and `Entry` giving `std::nullopt` both with and without `withThumbnail`. The benchmark also needs a way to build the two vaults and keep them without timing anything, so a profiler can be pointed at the listing.